The small helper program that hosts the control in a child process builds its own failure verdict. It does this by reaching into the host's module-loaded flag, last result, leaked-control count and window state, and it converts the Info argument through a code-page API. That duplicates judgement that belongs with the host. I want the helper to take the host's own report as its exit code, so the rules for failing live in one place.

Right now main builds a ControlHost from a Plan. It widens argv[3] with two MultiByteToWideChar calls and trims the terminator. It then waits up to 300000 ms and fills a HostReport by hand. `failed` is set when WaitDone times out or when the host reports no module, a non-S_OK LastResult, leaked controls or an inactive window. Events, LeftIconic and LeftDisabled are copied over. The host sits in its own scope so it is destroyed before EncodeHostReport. Because ControlHost is gaining a Report() method that applies the same checks, this copy would drift from it. LastResult is also going away from the public interface, so the helper could no longer compile as it is. control_host.h now pulls in host_report.h itself, so the direct include can go.

I'll keep only the timeout decision local. If WaitDone fails, the helper returns an encoded report with no events, the two window flags false and failed true. Otherwise it returns the host's Report(). The inner scope isn't needed because the report is taken before the host is destroyed. I can drop the code-page conversion because the tests' Info texts are ASCII, so copying the chars one by one into the wstring is enough. That would break for non-ASCII input, so I'll note the assumption beside it. A test should pin two things. A clean run exits with the same encoded report the host gives in process. A run that never finishes still has failed set.